When a wall is shared in with --wall and the storage folder cannot take it (read-only, full, or otherwise broken), the program prints an error and quits. A bad storage folder should only cost the saves: the shared wall should still be played, with one clear warning that nothing will be saved.

Right now main calls store_current_wall on the shared wall and, if that fails, prints the "--wall" error and returns 2. Instead I want to report the storage problem once and then play the wall from a private folder that goes away when the program ends. ReplaySession already does something like this: it mkdtemps a folder, points set_preference_storage_root at it, and removes it in its destructor. I'll lift that into a PrivateStorage type that both callers own, so cleanup is tied to its lifetime. In main it lives for the whole run. The flag passed to open probably selects whether the current storage is copied in, which the wall needs and a replay does not. Once the mkdtemp handling moves out, ReplaySession can drop the unistd and preferences includes and use a defaulted destructor. A private folder that fails to open should now mark the replay not ready, rather than carrying on silently.

store_current_wall can fail while storage_problem() finds nothing. So I report storage_problem().value_or(stored.error()), which needs a report_storage_problem_once overload that takes the text. The reported flag moves to namespace scope so the later plain call does not print a second warning. If the private folder also cannot be opened or stored to, I still exit with 2 and name both errors. Tests should check three things. With unwritable storage and --wall, the wall runs and exactly one "nothing will be saved" line appears. The private folder is gone after exit. When both folders fail, the exit code is 2.